Tables printed to the terminal, such as unit lists, come out misaligned whenever a cell holds a non-ASCII unit symbol like "µs", "°C" or "Ω". The columns after such a cell shift left. Columns should line up by the characters a user sees, not by bytes.

PrintTable measures each cell with std::string::size(), which counts bytes. It uses that count both to find each column's maximum width and to work out how much padding to append before the next column. A symbol like "µ", "°" or "Ω" takes two bytes in UTF-8 but fills one terminal column. So a column holding one of them is judged wider than it looks, and each cell holding one gets too little padding, so the following columns come out crooked. I will measure cells by display width and use that one measure in both the width pass and the padding pass, so the subtraction stays consistent and never underflows.

Counting every byte that is not a UTF-8 continuation byte (top two bits 10) gives the number of code points. That fits these unit symbols, which are all one column wide. It does not handle wide CJK characters or combining marks. Bringing in a full wcwidth-style table seems too much for unit labels. A test should print a table mixing "ms" and "µs" rows and check that the next column starts at the same offset on each line.